Two test files each carry their own copy of a small helper that runs one SQL statement on a separate connection to the store's file. The copies are identical apart from a comment and can drift apart. Tests that need raw access to the store should share a single definition kept in one place.

In this editor test, `TestEditModel` has a static `rawSql` that opens its own QSQLITE connection named "raw" on `PersistenceController::shared().storePath()`. It runs one statement and returns whether both the open and the exec succeeded. It closes the connection inside an inner scope so the `QSqlDatabase` handle is gone before `removeDatabase` runs. The API test file has a free function with the same body. Both files include `QSqlDatabase` and `QSqlQuery` only for this.

I'll move the helper into a shared test header, `TestStore.h`, and include it from both files. I'll delete the local copies and the two Qt SQL includes that only they needed. Callers keep the same name and signature, so their call sites in this file stay as they are, though they probably now reach the shared version through a namespace. The shared version has to keep the scoping order, and releasing the connection name before returning matters even more now that several tests share one definition. The check is that both suites build against the header and their existing raw-SQL steps still pass.